A configuration file that Windows reads without trouble can look empty to us. If it is saved as big-endian UTF-16, or if its lines end in a bare CR, the connection section is not found and the start fails. The file is also read whole into memory and kept there. A rewrite that a killed run leaves half done stays beside the file, and it holds the scrambled credentials. Reading should follow Windows in every form it accepts, and a rewrite should keep the file's form and endings. A leftover rewrite should be cleaned up by the next run.

Today lookAt reads the whole file with readAll. encodingOf recognises only the UTF-8 mark and the little-endian UTF-16 mark, and decode turns the entire byte array into one QString. splitLines then breaks that string only at LF, so a file whose lines end in a CR alone becomes one long line. sectionOf never matches it, and the connection data is lost. A big-endian UTF-16 file falls through to Win1252 decoding and comes out as garbage. The parsed file also keeps the decoded text in ParsedFile::content, only because the writer later needs it, so every cached look holds a full copy of the file.

I'll replace the read with a line reader over the QIODevice. It reads 64 KiB blocks and decodes them with a stateful QStringDecoder for the Unicode forms, or byte by byte with Win1252 for ANSI. A line ends at CR LF, at LF or at a lone CR, and the last line may have no ending. The awkward case is a CR at the very end of a block: I can't tell CR from CR LF until the next block arrives, so the reader keeps that CR pending until the next character is read, and commits it as Cr if that character is not LF or if the file ends there. A surrogate pair or multibyte sequence split across blocks is left to the decoder's state. The reader also reports when the device stops before its end, and parse then returns null rather than a partial file. With that in place, content goes away from ParsedFile.

Writing can't rebuild the file from cached text any more, so it reads the source twice. The first pass works out where each key goes: over the first line of the key in the first section of that name, after that section's last non-blank line, or in a new section at the end. It also records the first line ending seen, and falls back to CR LF when there is none. It folds duplicate keys so the last value wins, as the old per-key setKey loop also ended up doing. The second pass streams the lines into the output, replacing or inserting as it goes. If the second pass sees a different number of lines, someone else wrote the file in between, and I fail instead of writing a mix. Output is encoded in the file's own form with its byte-order mark, so a Unicode file stays Unicode, and it is written in chunks of about 32 K characters.

For the atomic replace I'm moving off QSaveFile to a QTemporaryFile beside the file, named with the file name plus a dot and six random characters. QSaveFile gives me no way to mark its temporary as in use by a live process. The same problem was already solved for workbook exports with an exclusive lock and a check against the process start time, so I'll share that through a common held-temporary helper. The temporary is held while it is written, and removeStrandedRewrites clears strays that match the name pattern before each rewrite; the start-up path probably needs a call too. I fsync before std::rename so a power cut leaves either the old file or the whole new one. Permissions are copied from the existing file, or set to owner read and write for a new one.

A missing file runs through the same two passes over an empty QBuffer, so a new file gets just the new section and its keys, with CR LF endings.

Tests should cover every form (ANSI, UTF-8, UTF-16 in both byte orders) with CR LF, LF and a lone CR. Each should read the section and keys correctly, and after one key is added the bytes should equal the expected text in that same form. They also need mixed endings with a CR LF split across a block boundary, and a stray temporary that is removed once no process holds it.